The non-ASCII file-name test has grown past its purpose. It keeps its own helper that opens a stream and writes bytes, even though the platform layer can already write a whole file to a UTF-8 path. It also runs an INI settings round-trip, which belongs with the INI tests and makes this test depend on the settings code. I want the test trimmed so it covers only platform file handling for names with non-ASCII letters, through the platform layer's own calls. It should stay as strict as it is now.

Right now the test defines a local WriteUtf8Named. It opens the path with platform::OpenStream in "wb", asserts the handle is non-null and the fwrite count, then closes. It calls this twice: once to create "Pokémon Stadium (J).smc" inside the non-ASCII folder, and once to put "other" back at the original path after RenameNoReplace has moved the ROM to the hosts name. The end of the test writes rompath and playername ("Zoë") into a K-Hub.ini in that folder through ini::Write and reads them back through ini::Read. Those lines are the only reason settings/IniFile.h is included.

I'll swap both helper calls for ASSERT_TRUE(platform::ReplaceFileContent(path, bytes)). That call already writes a whole file by UTF-8 path, so it exercises the same layer as the rest of the test. A file-scope helper that duplicates it invites drift. The helper also uses ASSERT inside a void function, so a failure only returns from the helper and the test carries on. Asserting at the call site stops the test. One difference to keep in mind: ReplaceFileContent returns a bool, so a failure no longer reports the path. The test itself only assumes it creates a missing file at the first call and writes one at the second, where the rename has left none.

The INI round-trip and the include go. Its concern is the INI layer, and the INI test files are being reorganised alongside this. Whether they cover a value or a file path with non-ASCII letters still needs a look. What has to stay pinned here is the listing of the non-ASCII name, the no-replace rename failing with a non-empty error, and both files' contents read back exactly.